The control file can be rewritten with the blocks in two ways: rebuilt line by line, or copied inside the system. Each way has its own copy of the logic that writes a block, marks it placed and sends the leftover blocks to the end. Each caller of the division-line search also works out its own line-end byte from the file's style, with the same guess written in two places. I want one shared definition of each piece, so both ways always put blocks in the same places and in the same order, and line ends are read from one source.

Today `find_division_line` takes a bare `char line_end` and guesses the length of the line end from it: two bytes when the char is '\r', otherwise one. Its two callers, `rebuild` and `walk_to_divisions`, each turn the file's `base::LineEnd` into that char with the same rule: '\n' for `kLf` and '\r' for anything else. `walk_to_divisions` already asks `base::line_end_bytes(style)` for the size. So the style-to-bytes mapping exists once in `base`, and two shadow copies of it sit here, resting on the assumption that "not LF" always means CR LF.

I'll pass the `base::LineEnd` itself into `find_division_line` and take both the first byte and the length from `base::line_end_bytes(style)`. Then the search, the offset arithmetic in `walk_to_divisions` and the text file all agree by construction. I keep the scan itself as it is: it still searches for the first byte of the line end, which for CR LF is the CR, just as before. This relies on `line_end_bytes` never returning an empty view, because I call `front()` on it. I still need to check that in `base` for every style.

The second duplication is block writing. `rebuild` has a `place` lambda that writes each opened block's lines to `next`, sets `blocks.placed[i]` and decrements `blocks.left`, and its tail loop calls `place({i})` for every unplaced block. `copy_with_blocks` has its own `write_block` lambda and its own tail loop over `placed`. I'll lift two free functions into the anonymous namespace. One writes a set of opened blocks into a `base::TextFile` and marks them placed. The other writes the unplaced ones in list order. Both paths then share the exact ordering rule.

I don't want `write_blocks` to know about `Blocks` or its `left` counter. `copy_with_blocks` only has a `std::vector<bool>` and a plain list, and pulling `Blocks` in there would be a larger change. So `rebuild`'s `place` keeps the bookkeeping and subtracts `opened.size()` from `blocks.left` after the shared call. One difference follows: the tail in `rebuild` no longer decrements `left` for the leftover blocks. That is harmless, since nothing reads `left` after the main loop ends, and the scan only ever runs while `left > 0`.

A few things need a look before this compiles and behaves. Calling the writer with `{i}` needs `Opened` to be constructible from a braced list, which it probably is as a vector of indices. `point.blocks` in `Head` must be the same `Opened` type, or convertible to it. `opened` must hold no duplicate indices, or `left` would be decremented twice. The old loop had the same property, so nothing changes there, but `opened_by` should be confirmed to produce distinct indices.

Tests should pin down that the rebuild path and the in-system copy give byte-identical output for the same control file and blocks. They should cover an LF file and a CR LF file, and a case where some blocks open no division and must come at the end in their original order. They should also check that with CR LF, the offsets `walk_to_divisions` records put each block right after the full two-byte line end, not between CR and LF.